When we reconstruct an image from wavelets into 8- or 16-bit samples, callers only learn that rows are ready once the whole call returns. By then the early rows have left the cache, so any per-row follow-up work (conversion, output, statistics) reads them from memory again. We want to be told as each part of the output becomes final.

Today `ReconstructSamples` for `uint8_t` and `uint16_t`, with or without a `RowEdit`, forwards to `ReconstructImpl`. In one path the final rows are written block by block through `RowFromFloats`, and the blocks can run on several threads when `kelvo::Threads() > 1` and there are at least 4 blocks. In another path every row is written in a single loop. Nothing reports progress, so the caller only sees the finished image. I will add overloads that take a callback and call it for each block of rows right after that block is written. I add overloads instead of changing the existing signatures so current callers stay as they are. `ReconstructImpl` takes an optional `RowsDone` pointer that defaults to null. An empty `std::function`, like an empty edit, becomes a null pointer.

In the block path the callback gets the block's row range, (2*y, 2*rows). In the single-loop path it gets one call for (0, height), made only when `T` is not `float`. Calls can come from several threads at once, so callers must make their callback safe to run concurrently, and I document that. The header probably needs `<functional>`, which I should check. A test should record every reported range and confirm two things: together the ranges cover rows 0 to height−1 exactly once, and the rows hold their final values when reported. It should also check that passing an empty callback gives the same result as the old overloads.